After I type a filter in the game list box and then press Reload, the box empties, all eleven games come back and Batman is shown as game 1 of 11. But nothing checks that the title line above the record names that game, and when the filter had matched nothing the line may still read "No games match the filter." although a game is on screen. After Reload, the title line should always read "Selected Game: <title> by <publisher>" for the game shown, whether the earlier filter matched some games or none.

The filter tests cover typing, stepping through matches, emptying the box and Reload. The Reload test types "ocean", confirms two games are listed, presses cmdReload, and checks that the box is empty, eleven games are listed, the selected item is 1, the shown title is Batman and the counters read "1 of 11". It never reads the title line. It also starts only from a filter that matched something, so the path where the list was empty before Reload goes untested.

That empty path is where I expect trouble. When a filter matches nothing, the window empties the fields, sets the counters to "0 of 0" and puts "No games match the filter." in the title line. A Reload from that state probably refreshes the list, the fields and the counters through the usual show-game path, but the title line may keep the no-match message, since that message comes from the filter and not from showing a game. The fix that matters to a user is that after Reload the title line names the game shown. I still need to check where the Reload handler updates lblTitle and whether it runs when the list was empty.

I will rewrite ReloadEmptiesTheBox as ReloadEmptiesTheBoxAndNamesTheGameItShows. It loops over two typed filters, "ocean" and "zzz", with a SCOPED_TRACE on each so a failure says which start state broke. Each pass calls escape() first, because the first pass leaves the window reloaded and I want both passes to start from a clean box. When the typed text leaves the list empty, I assert that the title line reads "No games match the filter.", so the test proves it really began in the stale state. After Reload each pass checks the empty box, eleven games, selected item 1, Batman shown, "1 of 11", and now the title line "Selected Game: Batman by Ocean". I could have added a second test for the empty case, but the two share every expectation after Reload, so one loop keeps them in step.

The same work moves General.h from app to shell. The main window's selected index also stops being a public field and becomes a read-only accessor. In the ControlsPage, for example, pages now take a shell::MainWindow and ask for selectedGameId() instead of reading a tag and the index. So every iSelected_Item in this file becomes a call, iSelected_Item(), and the include changes to shell/General.h. These are mechanical edits with the same values checked as before: 1 after typing, 2 after next, 0 on no match, the Manic Miner position after emptying the box, 3 after saving, and 0 after deleting a match. The other test files need the same edits. The one that drives the list directly now names the list type under gamelist rather than records.

One edge case is that "zzz" must match nothing in the fixture catalogue. The conditional assertion relies on that, and it also keeps the test honest if the catalogue changes. I also keep the order of checks: box empty first, then the count, so a failure shows whether Reload cleared the filter before it reloaded.

What the test pins down is the user-facing contract. Reload always clears the filter, lists every game, selects the first, and shows that game in the fields, the counters and the title line, whatever the filter had matched before.